The pointer to the shared table of log-record release hooks is set at import while the interpreter lock is held. It is read by a watcher thread without that lock, so the two sides race. The reader should always see either no table or a fully set one, without a data race.

Today `log_record_releases` is a plain inline pointer. `joinLogRecordReleases` writes it at import with the interpreter lock held. `releaseAllLogRecords`, which the comment says runs from any thread without that lock, reads it, and a watcher thread does that read. A plain pointer written on one thread and read on another with no shared lock is a data race. The reader may also see the pointer before the slot store that came before it. The slots themselves are already `std::atomic<void (*)()>`, so only the pointer is left unprotected.

I'm making the pointer `std::atomic<LogRecordReleases*>`, starting at nullptr. It is written with `store` and read with `load`, both using the default seq_cst ordering. The writer stores its own slot, when one is free, before it publishes the pointer, so a reader that sees the table also sees this module's hook if it got a slot. I'm not adding a mutex, because the reader must never block or take a lock. The nullptr early return stays as it is. A test should run releaseAllLogRecords on a thread while the module imports, and it should be clean under a thread sanitizer.